The trend diagram only shows the recordings that already exist. When a measured value is climbing toward its warning or alarm level, nothing on the plot shows where it is heading or when it is expected to cross. The status side of the program can now judge a projected warning or alarm, but the diagram gives the user nothing to see or check that judgement against. I want the trend to continue past the newest recording toward the expected crossing, with the uncertainty visible. The crossing should be marked on the time axis with its date, and coloured by whether it is a warning or an alarm.

Right now DrawTrend fills the plot with the series, drawing them back to front through DrawSeries. It then turns clipping off and draws the alarm names through DrawAlarmNames. Nothing is drawn past the last data point. Elsewhere a projection facility is taking shape: ProjectTrend returns a TrendProjection with a forecast, a start time, an expected crossing time, a status and a channel. FinishLoading already stretches timeMax to the crossing through ProjectedTimeMax, so the time axis will have room to the right of the newest recording. The diagram just has to use that room.

I'll write a DrawProjection helper and call it right after the series loop, with the clip set to L.plot, so the projected line and shaded range can't spill outside the plot frame. It only makes sense for the first series, and only when that series' range is valid and non-degenerate. So I bail out if L.series is empty or doesn't start with 0, or if ranges[0] is invalid or has max not greater than min. I also stop if projection.shown is false. I draw from projection.from up to the earlier of the crossing and the right edge of the visible window. That keeps zooming and panning honest, and an empty interval means there is nothing to draw.

The curve comes from f.Level, and the shaded band from f.LowLevel and f.HighLevel. Sampling each at 49 evenly spaced times is enough for a smooth line, whatever shape the forecast has. I build the band as the high polygon followed by the low polygon reversed, and fill it with the series colour at low alpha. The centre line goes on top as a dashed pen at the configured diagram line width, with a minimum of 1. A rising forecast can run off to huge values, and LowLevel or HighLevel can go non-finite. So if any sampled point is non-finite, or has a y beyond 1e7 in magnitude, I skip the whole projection rather than hand Qt a degenerate polygon.

The crossing mark only belongs on the plot when the crossing falls inside the window. If projection.until is past timeStart + timeSpan, I draw just the line and the band. Otherwise I draw a vertical tick in the status colour from a little above the curve's end down to the plot bottom. Beside it goes a label built with TrF from the forecast alarm or warning string, with the day, month and year taken from FromOleDate(until). These strings are probably new and need entries in StringIds with translations. I place the label to the left of the mark, two text heights above the plot bottom, so it stays clear of the level names at the right end. I clamp it inside the plot horizontally and vertically, and paint it on a semi-transparent background colour so it stays readable over the band.

I chose to draw this inside the trend painter rather than add extra points to the series data. The projection is not measured data: it must not affect cursor reading, hints, or series ranges. Drawing it as a separate overlay after the series keeps it visually on top and leaves the existing paths alone. The order also matters, because clipping is switched off right after for the alarm names, so the projection has to come before that.

Tests for painting are awkward. Still, a test should pin down that nothing is drawn when the projection isn't shown or the series range is flat. It should also check that the crossing label appears only when the crossing lies within the visible span. Finally, it should check that the label date matches the crossing day computed by ProjectTrend, for example with the rising 0.1-per-day fixture used by the status tests.